Reading the settings file misbehaves in a few cases. A huge or unreadable file is handled silently or badly. When a key appears twice, the wrong occurrence can win. Quoted values are read with their quotes, and some output folder names do not survive being written and read back. Settings should be read the way the platform's profile functions read them. The user should be told once when the file could not be read, so they know why defaults apply. Any folder name should round-trip unchanged.

Today ReadSettings returns only the recording-mode index. It parses values with ini.GetValue, which gives one value per key with no control over which one. It takes a quoted value as it stands. When the file cannot be read there is no way to report why. I will return a small struct holding the index and a problem string. The problem string is empty for a missing or successfully read file. Otherwise it says why the file was skipped: not a regular file, larger than 1 MiB, or a read error. FormCreate will then show it once through services_.dialogs.message.

Loading will go through a size-checked read instead of letting SimpleIni open the file itself. Multi-key mode will be on, and values will be sorted by load order so the first one counts. Quotes will be stripped the way the profile functions strip them. Because of that, WriteSettings has to write the output folder so it reads back unchanged. It also must not keep the entries of a file it could not read. Tests should pin several things for a range of names: the round trip for brackets, section-like text, '=', ';', backslashes, inner quotes, a lone opening quote and non-UTF-8 bytes. They should check the exact Name line, and that the file stays the same number of lines so nothing in the name starts a new one. The existing call sites in the tests need .recordingModeIndex.